When a send finds the spool's lock held and also cannot write the message beside the spool, it fails with only the lock error. The overflow write's failure is lost. The error should name both causes and still be recognized as busy, so users can see why nothing was kept.

Today, in insert, when the spool write fails with a busy error I try write_overflow. If that returns false, stored keeps the busy error, and whatever went wrong beside the spool is dropped. The caller then sees "database is locked" alone, which hides the real reason the message was kept nowhere, for instance a file sitting where the overflow folder should be. I want to keep write_overflow's result, not just test it. On success, stored becomes empty, as it does now. On failure, I build one message of the form "beside the spool: …; in it: …".

I put the spool's cause last and take its message, code tail and all, from the existing stored error. That way is_busy still holds for callers, and the readable "(code 5)" tail stays at the end. fail is given only the new message, so that code is carried over only as text.

A test should put a plain file at p/.overflow and hold BEGIN IMMEDIATE from another connection. Then it should check three things: the message starts with "beside the spool: cannot create ", it ends with "; in it: database is locked (code 5)", and is_busy is still true. The send and ring commands will then need to print this reason, not only report a lost message.